The token file is read by its own copy of the password-file logic, and the two have drifted. The token reader cuts the first line only at '\n', so a token file saved with CRLF line endings keeps a trailing '\r'. Token and password files should be read the same way, with one size limit and consistent error messages.

Today LoadOrMakeToken opens the token file with an ifstream and reads at most kMaxTokenFile + 1 bytes. It fails with "larger than 4 KiB" when that many arrive, then keeps everything before the first '\n'. ReadPasswordFile in the settings code does nearly the same thing with its own kMaxPassword, but it cuts at the first '\r' or '\n'. So a CRLF token file hands CleanToken a line ending in '\r', which it probably rejects. Fixing only the token side would leave two copies that can drift again.

I'll move the shared part into the settings code as ReadSecretLine. It takes a "what" label so errors still read "cannot read token file <path>" or "token file <path> is larger than 4 KiB". The emptiness check stays in ReadPasswordFile, because an empty token is already reported through CleanToken. In this file that lets me drop fstream and kMaxTokenFile and include settings.hpp. Tests should cover a CRLF token file, a file over 4 KiB, a missing file with its message text, and the password messages staying as they are.